Several captions and numbers in the main window are clipped or collide with their neighbours. The click counter cannot show three digits. "Nr." loses its full stop in the room row, and the room counters are too narrow for three digits. "richtig" and "falsch" overlap each other and the question label beside them. Three of the longer statistics captions are cut off, and the frame's leader lines and separator run into captions and the frame title. Every text should show in full, with no widget overlapping another, and the window's outer edges should stay where they are.

The layout is a set of fixed tables of rectangles: kWindowRows, kFrame1TailRows, kRoomRows, and the labelWidth array in statisticsRows. Each rectangle gives left, top, width and height in the same units the scaler works in. Nothing in these tables measures text, so a caption that is longer than its box is clipped. Some rectangles also overlap. Label2 runs from 7200 to 10212 while optLösbar(1) starts at 10200, and optLösbar(1) ends at 11052 while optLösbar(0) starts at 11040. The lblGAnalyse and Option1 row has the same geometry.

I could make these widgets lay themselves out, elide the text, or shrink the fonts. The whole window, though, is built from absolute positions taken from these tables. Smaller fonts would make the captions harder to read, and eliding would hide text the user needs. So I keep the absolute geometry and change only the numbers. The question rows and the top row keep their outer right edge, so nothing beyond them has to move. In the question rows I take the label down to 2912 wide, which ends it at 10112. The two answers then sit edge to edge: the first from 10112 to 11087, the second from 11087 to 12012. The old right edge of 12012 is kept, and each answer is wide enough for its circle and its caption, "richtig" being a little wider than "falsch". The top row works the same way. txtKlicks grows to 552 so " 100" fits. txtAusgabe moves to 960 and narrows to 5652, so it still ends at 6612.

In the room row, txtNr needs 420 for "Nr." with its full stop. txtAktuell needs 600 for three digits plus a blank for a sign, and txtAnzahl needs 540. Text3, txtAnzahl and Text2 all shift right to make room, and Text2 now ends at 3572, still well short of cmdVoriges at 4560. The three longer statistics captions (indices 1, 2 and 4) get a width of 2760 in place of 2652. The short ones stay at 2532.

Widening those captions means the leader lines have to start a little later so they stay clear of the text. lineStat(0), (1) and (2) now start at 2480, 2920 and 2800, and their right ends stay at 3960. The vertical Line4 starts at 400 rather than 240, so it sits below the title "Erfolgsstatistik" and inside the border instead of cutting through it. I should check these starting points against the rendered text, not the boxes, because a caption's box is wider than its text.

The caption strings are being gathered in one place, so the builder and a test can read the same text. A test should probably measure each caption in its widget's font and assert that it fits its rectangle. The cases to cover are the radio captions (which also need room for the indicator), the widened statistics labels in regular weight, "Nr.", and " 100" in txtKlicks. A second check should assert that sibling rectangles within each row do not overlap, with touching edges allowed, since the question rows now meet exactly. The test should also confirm that the right edges, 12012 and 6612, are unchanged.

One edge case is that font metrics differ between platforms. The sizes have some margin, but the fit test should use the same fonts the window sets up, not the system default. Otherwise it could pass on one machine and fail on another.